Every caller that replaces a file on disk, such as the WAV exporter and the CSF and project savers, repeats the same mapping from the replacement outcome to the "Unable to open output file" and "Error saving file" messages. The messages should come from one place, so the savers cannot drift apart and new savers get them for free.

Right now wav_write switches on the result of io_replace_file. IO_OK returns true, IO_OPEN_FAILED sets "Unable to open output file", and anything else sets "Error saving file". db_write_file does the same mapping for the CSF and project savers, returning 1 or 0. A leftover header comment even calls it "the one place" for these messages, but it isn't, since the WAV path has its own copy. I'm moving the mapping into io_replace_file itself. It will take the err buffer and return a bool, so wav_write just returns its result and db_write_file goes away. csf_save turns the bool into its 1/0 convention. project_save calls io_replace_file directly. While I'm there, the concatenation helper `join` moves into the large-buffer code as buffer_join so that project_build can reuse it.

I'll also need to look at io_replace_file's other callers for the new signature. A test should pin the exact message text for an unopenable target and for a failed write. It should also check that a failed export leaves any existing file intact, and that an empty `data` still writes just the header.